Short-circuit results carry two ways of listing faults. When a run leaves no shfault.out, the code rebuilds a bare list from the head of short.dat. It guesses at the file layout and yields faults with no currents or Thevenin data. The tables and JSON then have to handle half-empty faults. Every successful run writes shfault.out, and the editor deletes it before a run. So faults should come only from that file, always complete, in short.dat order.

Right now CShortCircuitResults::Read takes the faults from readFaultDetails on shfault.out, which marks each one detailed. If that list comes back empty, it falls back to readFaultList on short.dat. That function reads lines of exactly two words as bus and type, stops at the first line that doesn't fit, and drops the last entry because it is the positive-sequence "BUSES RECORDS" line. It is a heuristic on the input layout. Its faults have no phase, sequence or Thevenin values, so consumers check f.detailed: the results table puts in empty cells and the JSON writer skips writeFaultDetail.

The editor removes shfault.out before each run, and a successful run always writes it. So the fallback only fires after a failed run or in a leftover directory. There it shows stale-looking bare faults rather than nothing. I'd rather drop the fallback than keep patching its line heuristic. An empty shfault.out then gives an empty fault list, which is honest. Without the fallback, the detailed flag means nothing. I'm removing the assignment in readFaultDetails, the detailed checks in the table and JSON code, and the <iterator> and <utility> includes that only the list reader needed. The field itself in the header probably goes too; that still needs a check. The comments that mention short.dat as a source change to say shfault.out.

A test should pin three things. A directory with shfault.out gives faults in file order with full currents and impedances, and "open" for Z0 where the bus is ungrounded. A directory with only short.dat gives no faults. JSON always includes the detail block for each fault.